Find Files never lists folders. A folder whose name matches the search criteria is silently dropped from the results in the main list, so searching for a folder by name finds nothing. Matching folders should appear in the results next to matching files: shown, but not opened. Two exceptions: the "*.*" criterion should still list files only, and symbolic links that point to folders should still be left out. The tests should cover a search that matches a folder, and the saved criteria history should record that search as the most recent.

Today `TFindFileForm::fileFound` returns early on `e.IsFolder()` and calls `m_criteria.Matches` with the folder flag hard-coded to false, so a folder can never reach the results. The model side would drop it anyway. `TFileListModel::AddFindResults` accepts a path only if `StatFile` succeeds, and that probably rejects directories, since the main list held files only. Two changes are needed. The form should pass `e.IsFolder()` into `Matches` instead of filtering folders out. The model needs a fallback for the case where `StatFile` fails: `lstat` the path and, if it is a directory, fill in the name, display and sort names, mtime, mode and extension index itself.

I use `lstat` rather than `stat` on purpose. A link to a folder is not a directory under `lstat`, so the model still skips it. That matches the wanted behaviour that links to folders stay unlisted, and it avoids resolving links only to throw the result away. Letting `Matches` decide through the folder flag, instead of adding a separate folder rule in the form, keeps the criteria logic in one place. It should also give the "*.*" files-only behaviour, if `Matches` treats that pattern as file-only when told the entry is a folder. I should check that it does, and the test will pin it. Whether `m_filter.Accepts` and the target `stat` after the match in `fileFound` behave sensibly for folders still needs a look.

The test compares the listed paths against `find` output. The shared baseline becomes "everything below the root except links whose target is a folder" (excluding `-type l -xtype d`). The "*.*" case adds `! -type d` to stay files-only. A new "blanks" case matches a folder in the test tree, which proves folders now appear. With four searches run, the criteria history count becomes 4 and entry "1" becomes "blanks".